The uniform ring for shader constants puts a GPU fence on every segment it leaves. When it comes back round to a segment, it waits on that fence. Every segment switch therefore costs a fence creation and later a wait, even when the frame that last used the segment is long finished. Segment reuse should instead follow the swap chain's frame pacing: a segment is free once the frame that wrote to it is known to be complete. The ring should stall only when it truly laps the GPU.

Today `UniformRing::allocate`, on leaving a segment, calls `glFenceSync` and stores the result in `fences[segment]`. On entering the next segment it blocks in `glClientWaitSync` if that segment still holds a fence, then deletes it. `destroy` has to walk `fences` to delete leftovers. The cost is a sync object per segment switch, plus a wait that is often redundant. The swap chain already bounds how many frames are in flight, and probably waits in present, so it knows which frames are finished.

I will replace the fences with frame numbers. Leaving a segment records `framesPresented + 1` in `neededFrames[segment]`, the frame now being recorded. A new `frameDone(presented, completed)` is called from `SwapChain9::present` with `frame` and `completedFrames()`. It keeps `framesCompleted` monotonic. Entering a segment whose needed frame is greater than `framesCompleted` means the ring has lapped within the in-flight window. Only then do I create one fence, wait on it and delete it, which drains everything drawn so far. Afterwards I set `framesCompleted = framesPresented`. Strictly the wait also covers the current frame, but the conservative value is fine. That path issues three calls, so I count three. `destroy` no longer has sync objects to free. The device needs a `constantRing()` accessor so the swap chain can reach the ring.

A test should check several things. Cycling through all segments within one frame forces exactly one wait per lap. Spreading allocations across enough presented frames triggers no wait. A smaller `completed` passed later never lowers `framesCompleted`.